Putting a script on a Windows host over WinRM is done by hand as a loop of piece commands, and that loop checks only for client errors. If PowerShell fails while writing a piece, the loop carries on, and a partial script gets run. Uploads should stop at the first piece that fails and report its exit code and output.

Right now callers such as the test helper uploadScript split the content with uploadPieces. They send each piece through winrmRun with winrmUploadCommand, where the first piece creates the file and the rest append, and they check only r.status. A piece the host ran but failed to write, with a non-zero exitCode, goes by unnoticed. That leaves a truncated file, and running it would run something the operator did not choose. I want one shared routine, declared next to winrmRun in the client header, instead of repeating the loop at each call site where each one has to remember to check the exit code.

The routine returns the client error as it is. On a non-zero exit it builds an Error naming the path and the exit code, adds the output with trailing whitespace trimmed, and leaves the output off when it is empty. No deadline is passed, only the stop token. uploadScript switches over to it. A test should upload about 10000 bytes, check that exactly three commands arrive (Create first, then Append), and check that a failing piece ends the upload there.